The first-start test for the sample reports depends on report files that the build saves beside the sample cubes, under a ReportsXP folder for Budget and Sales. Those sample reports are being dropped, so this test, and the setup that copies the files into the data folder, no longer has anything to check. Left in place, it either fails or passes for the wrong reason. The suite should stop relying on those files. The other saving tests should keep running unchanged, so the build and test run stay clean without the sample reports.

Right now `copySampleReports` walks the Budget and Sales cubes. For each one it creates `ReportsXP/<cube>` inside the data folder and copies every file from `TESSALINE_SAMPLE_DATA "/ReportsXP/<cube>"` to `reportFile(cube, file.chopped(4))`, which drops a four-character extension from each name. Its only caller I know of is `SampleReportsRun`, which overrides `beforeStart` to do the copy. Its single test, `TheFirstStartShowsSavedReportsOfEachCubeThatOpen`, does a breadth-first walk of each cube's tree node. It opens every `ReportNode` through `treReports_NodeClick` and checks that `gobjReport->ViewName` matches the node text and that the pivot has measure captions. It then requires at least two reports per cube, at least four opened in total, no message boxes, and a `dicViews` key for the non-ASCII Budget report name.

Without the shipped sample reports, those counts cannot hold, so the test and its helper have to go together. I could keep the fixture and skip the test when the source folder is empty, but that would leave a check that always passes silently and a copy routine aimed at a path that no longer means anything. Removing both is more honest. I still need to grep for any other caller of `copySampleReports` or subclass of `SampleReportsRun` before deleting them.

The virtual `beforeStart` hook stays in the base fixture, since other fixtures may still override it. `arrangePivot` and the `SavingRunVersion9` tests are not affected. Removing the test also drops coverage of report names beyond ASCII and of formatted descriptions. I should check whether another test saves and reloads a report with a UTF-8 name. If none does, that case probably deserves its own test built from a report the test creates itself, rather than from shipped files.

I also need to look at what else may now be unused. The QDir and QFile includes or usages in this file may only have served the helper. `TESSALINE_SAMPLE_DATA` may only have been defined for this test, and the build step that places ReportsXP beside the cubes should probably go too. Nothing new needs pinning down. The remaining saving tests should simply build and pass as before.